The ".jpg" suffix and its four-character length are written out by hand in several places. The picture-answer logic and the pictures folder path are also duplicated in the overlay, and the folder scan keeps a listing in Module1.FL that nothing needs. I want one definition of each, so the pieces cannot drift apart.

Right now pictureAnswer trims `name.size() - 4` characters, clamped at zero. MyOverlay::Event_Paint repeats that same expression, and it builds the file path from the documents folder plus "RCPictures/" instead of calling picturesFolderPath. Window1::missedPictureFile appends a literal ".jpg". scanPictureFolder also stores the whole folder listing in Module1.FL before filtering it. The behaviour is correct today, but the suffix knowledge lives in four places.

I'll put an inline PictureSuffix and PictureSuffixLength in the PictureFolder header. The length stays a constant 4 rather than being derived, because the header comment says the answer drops that many characters whatever the name ends in. isPictureName still accepts "jpg" with no dot, so "xjpg" loses its last four characters. That matches the current behaviour. The overlay now includes the header and calls pictureAnswer and picturesFolderPath directly, and Window1 includes it and uses PictureSuffix. The scan loops over folderListing directly and no longer writes FL, so the header comment changes to match. FL's declaration probably goes too, but I still need to check for other readers. Tests should confirm that short names give an empty answer and that missed rows without a file column fall back to answer plus ".jpg".